Only the low octet of command_status is checked today, so a response whose status is non-zero but has a zero low byte (0x00000100, say) is taken as success. Bind, unbind and enquire-link responses, and GENERIC_NACK, should treat any non-zero status as a refusal and report the full value. A GENERIC_NACK also needs to end the request it answers. At the moment a SendMessage or QueryMessage waiting on that sequence number, or an asynchronous submission in flight, is left waiting. The refusal should reach them even when the NACK carries status 0.

Right now every handler here passes `pdu.StatusLow()` to `CheckError`. That is a `uint8_t` cut from `header.command_status`, so the upper three octets are thrown away before anyone looks at them. A bind response with a vendor or high-range status whose low byte is zero passes `CheckError` and counts as accepted. `HandleGenericNack` also hands that truncated octet to the `GenericNACK` event as its status. The fix is to carry the whole `uint32_t` through: `ReceivedPdu` gets `Status()` in place of `StatusLow()`. `CheckError` and `DescribeStatus` then take the full value. Values above 0xFF fall to the unknown-status report, with the number printed in hex. I could instead keep the octet and check the high bytes separately in each handler, but that repeats the rule everywhere. The whole status is what the rest of the session needs anyway.

The second problem is that GENERIC_NACK ends nothing. The session is gaining per-sequence waits and a submit window, both completed through `session.ResponseArrived`. The submit/query response handlers call it on accept and on refusal. A NACK is the SMSC's answer to one of our requests, so it has to call it too. Otherwise a synchronous send sits until its timeout and an asynchronous slot never frees. I pass `pdu.Status()` when it is non-zero and 0xFFFFFFFF when it is zero. A status of 0 would read as success to `ResponseArrived`, and a NACK is never a success.

Two edge cases matter. The first is the sequence number. The decoded `nack.sequence_number` is reported and taken as 0 when it is 2^31 or more. For matching a wait I cast `pdu.header.sequence_number` to `int32_t` directly, the same way the response handlers do, so the key lines up with what was sent. The second is order: `ResponseArrived` goes after `CheckError` and the decode-fault step, and before the warning and the event. The waiter then wakes after the errors are recorded. The event's status is the full value cast to `int32_t`, so large statuses come out negative there. That is probably acceptable, but the event's consumers still need a look.

Tests should pin down several things. A BIND/UNBIND/ENQUIRE_LINK response with status 0x00000100 should be refused and described as unhandled with the status printed as 0x00000100. A GENERIC_NACK with status 0 should end a pending wait as refused. A NACK with a non-zero status should pass that status through to the submit window. The `GenericNACK` event should carry the untruncated status.